Counting rows in a large file is slower than it needs to be. When the cache block is small, the count reads text in small blocks, which means many system calls and short scans between refills. The count should run faster on big files and still report exactly the same rows.

Right now CountRows copies the source and sets its LineBufferSize to the larger of the source's LineBufferSize and ReadBufferSize. That means the count's read size rises and falls with the cache block. When ReadBufferSize is small, the count refills often. Each refill costs a system call and ends a scan run early. The chunked line scan probably gains the most from long stretches of buffered data, so a short buffer hurts it.

I want to set a floor of 128 KiB as a constant, and take the maximum of all three values with the initializer-list form of std::max. The floor only applies to the counting copy. The cache gains nothing from larger blocks, so the viewer's own reads keep their sizes. Line boundaries do not depend on block size, so the count should not change. A test should count a file with CR, LF, CRLF split across block edges, NUL bytes and a line longer than 128 KiB, using both small and large ReadBufferSize values. The counts should match each other and match reading line by line.